The test files are out of step with the project's clang-format style. Some lines run past the column limit, include orders differ from what the formatter produces, and wrapping is inconsistent. The package window tests are one case, in the unpack-order loop and the clear-cache message check. Running the formatter should leave these files unchanged, so that real changes stand out in review and a formatting check can pass.

In the package window tests, two statements are wrapped by hand and do not match what the formatter produces. The first is the range-for in the unpack test that loops over the expected "Unpacking package …" and "Extracting file …" texts; its initializer list runs past the column limit on the second line. The second is the EXPECT_EQ on the message of the exception from ClearCache, which builds the expected text around CacheFolder(). The other test files have the same kind of drift: include order, long lambda and struct one-liners, and long calls. So I am doing one formatting pass across the tests rather than hand-fixing single places.

I want the formatter's own output here, not my hand choice of breaks, so that a later run changes nothing. For the loop, that means moving the braced list onto its own continuation lines after the colon. For the message check, the concatenation breaks after CacheFolder() + and keeps each string literal whole. The literal texts must stay exactly as they are, because the tests compare them to real log lines and exception messages. No logic, expectation or count may change; for example, the loop still checks each line ending occurs once, and the stage and bar checks stay as they are. The check is that the suite builds and passes as before, and that clang-format leaves the file alone.